The window-icon block in AppShell::make_window has one very long line that spells out manifest_.window_icon_rgba twice inside the g_bytes_new call. It is hard to read and wraps badly in review. Tidy it for readability without changing how the icon is built or applied.

Right now, when manifest_.window_icon_rgba holds exactly 32 * 32 * 4 bytes, make_window copies those bytes into a GBytes held by GHeld with g_bytes_unref. It wraps that in a 32x32 RGBA pixbuf with a 32 * 4 stride and sets it as the window icon. The only problem is the line that builds the GBytes. It names the full member path twice and runs far past a sensible width.

I'll bind a const reference, rgba, to manifest_.window_icon_rgba inside the size-checked branch and pass rgba.data() and rgba.size() to g_bytes_new. A const reference copies nothing. The bytes still get copied by g_bytes_new, so lifetime is the same as before. I prefer this to just wrapping the line, because the shorter name also reads better beside the size check. The behaviour, the size guard and the pixbuf parameters all stay the same, so no other code or test needs to change. Any existing check that the icon is applied still covers this path.